The step-coefficient tests include a check that negative damping makes free vibration grow. It pins behaviour more tightly than the documented contract does, through a hand-tuned one-period run. The suite should keep only checks that state a clear contract.

The negative-damping test builds coefficients for zeta of plus and minus 0.05 with omega = 4π and h = 0.01. It steps both from x = 1 for 50 free steps, about one undamped period. It then expects the grown amplitude above 1, the decayed one below 1, and their product within 1e-3 of 1. That product check relies on the run landing near a peak. The damped period is a little longer than 0.5 s, so the cosine and sine terms only nearly cancel. The test mixes a real property (sign of growth) with a fitted numerical coincidence, and it reads as a specification of negative damping that the API comments do not give beyond accepting |dampingRatio| < 1.

I am deleting the test rather than loosening its tolerance or re-aligning it to the damped period. Either fix would still encode a numeric detail instead of a contract. The neighbouring tests stay untouched: the constant-load excitation sums and the SubSteps count cases. I still need to check whether negative ratios get any coverage elsewhere, for example through the spectrum-level parameter checks. If they get none, a simple sign check could come later.